Learners without a Korean input method installed have no way to type Hangul into the typed-answer boxes of the drills, so they cannot answer spelling, sentence or dictation items. They should be able to type the 2-set Latin keys and get Hangul, or click an on-screen keyboard, and be judged correct.

Today the typed-answer page built in DrillFrame::buildTypedAnswer is a plain line edit, with a mark, a next button and a speak button. It shows exactly what the system input method produces. Without a Korean IME, typing "gksrmf" leaves Latin letters, and the answer is judged wrong. I am attaching a Hangul composer to page.edit, plus a switch for it and a 2-set keyboard that stays hidden until a toggle shows it under the box. Because this is done in the shared builder, every drill gets it without per-frame code. Clearing the answer after moving on now has to reset the composer as well as the edit. If it didn't, a half-built syllable would leak into the next item, so moveOnAfterAnswer goes through a clearAnswer helper.

For tests, the shared TypedAnswerDrive gets an answerWithLatinKeys helper. It strips bracketed hints from the item, converts the item to 2-set keys, types them either as key clicks or as on-screen clicks with Shift for doubled consonants, and then presses enter. It checks that the edit holds the Hangul item and that the verdict is Image_OK. Here, in the word-memorisation frame, I cover the spelling page: open it via sSpeedButton4, load a lesson, and answer the current DanCi on physical Latin keys. The sentence and dictation frames exercise the same drive, one of them through the on-screen keyboard.